In the grids, a title band row such as "Калибровка от 01.01.2001" spans several columns. Hovering over it still shows the resize cursor where a column border would be, and dragging there resizes the column under the band. A title band has no visible border at that spot, so grabbing it should do nothing. Ordinary rows in the same grid must still resize columns as before.

Right now `ColumnResizer::BorderUnder` takes only an x coordinate. It builds one border position per column from `columnViewportPosition` plus `columnWidth` minus one, and asks `ColumnBorderAt` which of them lies under the pointer. Because the row is never considered, a span that covers column 0 in a title row still exposes column 0's border. The press gets eaten, the drag resizes, and the split cursor appears over text where no border is drawn.

I'll pass the whole point instead. `indexAt` gives me the row under the pointer, and an invalid index means no border at all. For each column I take the `visualRect` of that row's cell, which for a spanned cell is the whole band. If the cell's right edge reaches past the column border plus the grip tolerance, I push `kNoBorder` for that column, so `ColumnBorderAt` never matches it. A span that ends exactly at a border still leaves that border grabbable. I still need to check that `ColumnBorderAt` skips the sentinel, and a unit test that `{kNoBorder, 200}` at x 100 yields -1 will pin that down. Press and hover both switch to the point-based call, and the header gains `QPoint`. The pixel test drags at the border in the title row and expects the width to stay 251. It then drags in the next row and expects 281.